When root runs a database update from the desktop app, the update should serve every user, as it already does on the command line. The check of what the system's database competes with must not count root's own downloaded database, only the shipped one and the system's.

Today ChooseDatabase always looks at the shipped database and then the two downloads in a fixed order: System first, then User. It picks the newest usable one and reports a refusal for a bad one. An update that installs into the system's database has to know the version it is replacing. That version should come from the shipped and system copies only. If the user's own download counted, a newer personal copy could make the system's update look unneeded, or be reported in its place. I'll add an optional `upTo` parameter that defaults to User, so existing callers keep their behaviour. The loop breaks once `source > upTo`, which relies on System ordering before User in the enum, and that ordering needs checking.

The desktop controller's Services gains `databaseInto`, set to System when geteuid() is 0. The update flow probably still needs wiring to pass it through. The existing test loop should also assert that, with System as the limit, the chosen source is never User.